The seam analysis in the diagnostics archive picks its optical-flow back end by reading the TESSALY_FLOW environment variable, deep in the flow code. The flow back end should instead be set through the caller's options. That makes the diagnostics match the run's configured back end and keeps environment state from affecting results.

Right now `optical_flow(a, b)` calls `std::getenv("TESSALY_FLOW")`. When the value is "lk" in any case, it runs Lucas–Kanade on unit-scaled images; otherwise it uses DIS. The seam analysis inside `write_diagnostics` reaches this through `analyse_seams` and `pair_alignment_stats`, so nothing the caller passes decides the back end. I'm giving `optical_flow` a `FlowOptions` argument that checks `backend == FlowBackend::LucasKanade`. That means the options have to travel down the call chain. `PairContext` carries a `flow` member, `analyse_seams` takes it, and `write_diagnostics` gains a `const FlowOptions&` parameter, with its header comment updated to say the seam analysis measures with that back end. The dense matching context gets a `flow` field too.

I considered reading the environment once at the top instead, but that would still hide the setting from callers. `par_map` workers only read the shared context, so a copy in `PairContext` is fine. The callers of `write_diagnostics` probably need updating to pass their configured options, and that still needs a look. The existing flow tests now pass `FlowOptions{}`. A test should pin down that the default picks DIS and that LucasKanade picks LK regardless of the environment.